A number typed on the tape cannot be corrected after the fact. If I mistype an entry in the middle of a calculation, I have to clear and key everything in again. I want to fix an entered number right on the tape and have every later line and the result recalculated. The edit should be refused, with the engine's message, if it would make a step fail that went through before.

To recalculate after an edit, the engine has to replay its recorded keys from a saved starting state. It must also be able to tell whether a replayed step failed and why. At present `CalculatorEngine` holds its `EngineHost` as a reference member (`host_(host)`). That probably blocks the whole-object copying and assignment a replay from a snapshot needs; the engine now also inherits its register state from `EngineRegisters`. I'll switch `host_` to a pointer set from `&host` in the constructor. That keeps the same non-owning link to the host but lets the engine be assigned. Every `host_.` call in this file other than `failOperation`'s `showMessage`, such as `statusChanged`, `showAddingMachineReminder` and `showModeInfo`, becomes `host_->`.

The second need is the failure message. `failOperation` sends its text straight to `host_.showMessage`, so the engine keeps no trace of it. I'll route it through an engine-level `showMessage` that sets `messageShown_` and stores `lastMessage_` before forwarding to the host. A replay can then compare failures and return the message when it refuses an edit. The margin "result not a number" path needs the same routing, and any other direct host message calls need a look so that none bypass it.

Tests should check that a division by zero during a replay is reported with the same text, and that the host still sees the message exactly once. They should also check that the adding-machine reminder and the switch to calculator mode behave as before.